When the launcher renders skin patches from its window thread and its worker thread at the same time, the frames can come out wrong. With the artwork loaded, one thread's boat frame gets decoded by another thread's draw, so a patch can show another thread's progress. Concurrent patch renders must each produce exactly the frame for their own progress state, the same as a lone full render.

An existing test, ConcurrentRendersGiveTheSameFrame, already shows that concurrent full RenderSkin calls agree. It does not cover the patch path, RenderSkinPatches, or threads asking for different progress percents. The boat artwork frame depends on the percent. If the decoded frame is cached in the shared SkinImages table, or in some other shared scratch buffer, two threads drawing different percents can overwrite each other's decode between decoding and compositing. The likely fix is to keep that decoded frame per call, or at least per thread, instead of shared. A lock around the decode-and-draw would also work, but it would serialise composition, which is the reason for having two threads. I still need to check exactly where the decode lands before picking one.

For the test, I render a single-threaded reference Frame with RenderSkin for each of four percents, 3, 30, 60 and 97. Frame goes behind unique_ptr, so the test needs <memory>. Then four threads each render patches three times for their own percent. CountUnlikePainted checks that every painted patch pixel matches that thread's reference surface. The expected count of unlike pixels is zero per thread. Using percents far apart makes sure the boat frames really differ, so cross-talk would show up.